The web report view answers anyone whose address names the job's owning user and company. Those values are just query parameters anyone can type, so the page has no evidence that the request really comes from the owner. I want the page to require a `Token` query value that the report server hands to the job's owner, and to serve the report only when that token is valid for that job. A missing, wrong or expired token should get the same 404 as an unknown or foreign job.

Today `ReportViewPage` parses the form's keys (UserID, CompanyID, DbName, MainTable and the rest) into a `ReportViewRequest`. It checks them against the store from `ReportViewSource` and gives 200, a self-refreshing page, 404 or 400. The ownership check relies only on what the query claims. I'm adding a `Token` field to the request, parsed like the other keys without regard to case. I'm also adding a `std::shared_ptr<const ViewTokenKey>` named `Key` to the source. It is shared and const because it is loaded once and read from every request. If no key is configured, nothing is served. That is the cautious default if the web server's setup never fills it in, and I still need to check that the server options do set it. The key probably lives in the output folder (`ViewTokenKey::InFolder`), so the report server and the web view can agree on it.

A bad token must answer exactly like a foreign job, with 404 and the same page, so that jobs cannot be told apart by status. The existing tests, the host test and the load benchmark now have to attach the owner's token from `TokenFromNow(job, record)`. Tests should pin down several cases. The owner with a token gets 200, including when the key names are in other letter case. A token for another job gets 404. So does another user presenting the owner's token. A request with no token gets 404. An expired token also gets 404.